The terminal sources and tests do not match the project's formatter. Some lines run past the column limit, mostly gtest assertions with a streamed message. Alt-key test tables break adjacent string literals ("\x1b" "b") in awkward hanging positions, and one include is out of alphabetical order. Running the formatter over these files should leave nothing to change, so that formatting checks pass and real edits are not mixed with reformatting noise in later reviews.

Several files in the terminal code have drifted from the formatter's output. In the key tests, the application-cursor-keys assertion inside the loop over cases streams the key and modifiers on the same line and runs past the column limit. Three of the Alt-as-Meta rows of the ControlCharactersAndTypedText table split "\x1b" and the letter into adjacent literals. The second literal is aligned far to the right under the first, so each row is hard to scan. The split itself has to stay. "\x1b" followed directly by a letter would be read as a single hex escape, which is the reason the literals are separate. So I keep both halves and only move the QByteArray onto its own continuation line with the second literal under the first.

The same treatment applies elsewhere. Streamed failure messages go onto an indented continuation line. The ternaries built from split escape literals in the parser test are broken one literal per line. The long lambda is reflowed with the assignment on the next line. The QWheelEvent include moves after QTest. The long Backspace ternary and the long if-with-initializer in the key code are wrapped. None of this changes any test case, byte sequence or assertion. The check that matters is that every table still yields the same bytes and that running the formatter again leaves the files unchanged.